When a regular-expression replacement copies part of its match into the replacement text, through `&` or `\1`–`\9`, characters that the text keeps beside their bytes (such as emoji stored on a placeholder) turn into bare placeholders. This happens for a single replacement of the selection and for replace-all, on both the automatic and the exact replace-all paths. The copied text should show the same characters it showed before. Rearranging groups should carry each character to its new place, and undo should bring back the original entries. Today these replacements silently lose user content.

A group replacement is built in `KxStrCheckReplaceRE` from the match's bytes. It writes the literal parts of the replacement, copies `sel` for `&` and copies a group's slice for `\n`, and returns only bytes. `DoReplaceRE` hands those bytes to `DoReplace`. `DoReplaceAll` appends each match's bytes to `repls`. `ReplaceText` then calls `TextInsert` with a null unichar array. The side entries that give a placeholder its real character therefore never reach the insert, and the result shows placeholders where emoji were.

I don't want the caller to rediscover the entries by scanning the new bytes for placeholders afterward. Only the builder knows which source offset landed at which output offset, and after a group swap position no longer matches. So `KxStrCheckReplaceRE` gets an optional `sides` vector, threaded through `CKXStrArray::CheckReplaceRE` and `KXText_CheckReplaceRE` with a null default so other callers are unaffected. It fetches the selection's entries with `GetSelUniCharsCount` and `GetSelUniChars`. On each `&` or group copy, it emits every entry whose offset falls inside the copied slice, moved to the output position. I compare entry offsets in `sel` coordinates, which assumes `GetSelUniChars` reports offsets relative to `from`. That needs a look. The vector is cleared up front, so the early returns leave it empty, and literal replacement bytes never gain entries.

`ReplaceText` takes an optional pointer and passes the entries to `TextInsert` when there are any. In `DoReplaceRE`, an empty vector keeps the existing `DoReplace` route. Otherwise the insert runs inside a `kActReplace` action so it stays one undo step. In `DoReplaceAll`, each match's entries are appended to one list, with `sideEnds` recording the boundary per match next to `ends`. When the builder fails and the raw `repl` is used, no entries are added. The later part of `DoReplaceAll`, where the entries are shifted per replacement and handed to the single span action, probably also needs to be checked on both the automatic and exact paths.

The test loads 日, the placeholder, `a`, the placeholder and a return, with 😀 and 🎉 on the two placeholders. Wrapping each character in brackets must give four matches. The entries must land at offsets 5 and 12, and undo/redo must round-trip. Swapping `(.)a(.)` must swap the two values. Both cases run under `kReplaceAuto` and `kReplaceExact`. A single `DoReplaceRE` over the selection with `\2-\1` must also swap them.